When a cashier scans an item into an open receipt, the line sometimes gets an old retail price. This happens when another workstation changes that stock line's price after this screen opened the receipt. The new line should be written at the retail price the stock line has at the moment the line is written. Lines already in the receipt must keep the price they were sold at. The receipt total and the stored SUM_CHECK should follow from those prices, so the customer is charged the current price. We also need a regression test covering this.

Today AddStockLine reads the price in a separate step. It sets the ID on SQLFindTovar, runs it as a scalar query in TrCheck, and passes the resulting QVariant through addLine into insertLine, which writes it with kAddLine. The price and the insert are separate moments. The read probably runs against a view of the data that does not reflect a change another attachment committed after the receipt's transaction began. So a price edited elsewhere can be missed and the line is written with the stale value.

I would rather not patch the read, for example by refreshing it or moving it to another transaction. Instead I'll let the insert take the price itself. kAddStockLine keeps the same update-or-insert matching on CHECK_ID and PRIHOD_DOC_TOVAR, but PRICE_SALE becomes a subselect of PRICE_ROZN from TBL_PRIHOD_DOC_LINES by the line's ID. This removes the second moment entirely. SQLCheckLines gets it as its insert SQL. SQLFindTovar goes away from the class and the constructor, and the price parameter drops from addLine and insertLine. kAddLine still exists, and its remaining users need a look. When the line is already in the receipt, AddStockLine still only raises the quantity, so its price is never touched. After the write the row is read back, which is how PRICE_SALE and PRICE_WITH_DISCOUNT reach the grid.

The test opens a second attachment. It starts with 1001 in the receipt at 100. For each of several prices, the second attachment commits an update of PRICE_ROZN on both stock lines, then the test scans 1002 and checks a few things. PRICE_SALE and PRICE_WITH_DISCOUNT should equal the new price. Exactly one line should match its stock line's current PRICE_ROZN, because 1001 keeps 100. Totals().beforeDiscount should equal 100 plus the new price in kopecks, and SUM_CHECK the same sum in rubles. The prices include 0.01 and 99999.99 to cover rounding at both ends. Deleting 1002 after each case keeps each scan an insert rather than a quantity change.